Every time the program starts, it forgets what the user chose last time. It comes back in Italian with solfège note names, "Rispondi" is off, and any keyboards switched off under "Tastiera MIDI" are on again. These choices should outlive a restart, so people do not have to set them up again on each run. A damaged settings file should only cost the remembered choices, not stop the program from starting.

At the moment setLanguage applies the language through m_language and then retranslates. setNaming stores the naming in m_state, returns early while the window is not built, and otherwise checks the matching naming action and rewrites the name label. Nothing records either choice anywhere, and nothing restores the MIDI keyboard switch-offs. The remembered-choices module will hold these in an INI file under the config home. In Form1 I want a copy of those choices, m_choices. I write it back whenever language or naming actually changes, and only once the window is built, so that applying the saved values at start-up does not trigger a save. I compare against m_choices before saving so that an unchanged value does not write the file. If the save fails, the returned sentence goes to the status text as a Notice rather than a dialog. A failed write should not interrupt practice.

On start-up, applyInterfaceChoices hands the switched-off ports to m_midiKeyboard and sets the naming. It calls setLanguage only when the stored language differs from the current one, which avoids a pointless retranslate. "Rispondi" is applied later, when start-up enters "Leggi". The test restarts the form and checks four things come back: the English captions, the letter naming, Rispondi answering, and the same keyboards switched off, including a port name with a comma in it. It also checks that "Parla" and "Muto" are not kept.